A staging surface is only held on to once a texture has been uploaded more than once. So an image that the caller already knows will be re-uploaded (an animated or streamed texture) still pays for a fresh staging surface on its next upload. I want a call that asks, up front, to keep a staging surface for an image's texture, so every later upload reuses it. It should report failure when the image has no texture yet.

Today staging_for finds the texture's slot and creates a staging surface through the driver object. It stores the surface in d.staging[slot], with an extra AddRef, only when d.upload_count[slot] > 0. So whether a surface is kept depends wholly on upload history, and the caller has no way to force it. The smallest fix is a keep flag on staging_for, defaulting to false so existing callers behave as before, and widening the condition to keep || upload_count > 0. I prefer that to faking an upload or bumping upload_count, which would skew whatever else reads that counter. It also avoids copying the surface-creation logic into a second place.

The new entry point, keep_staging_surface, returns -1 for a null image, a texture_index outside 0..MAX_TEXTURES-1, a missing texture in device_state.textures, or a non-positive width or height. Otherwise it calls staging_for with keep set. It releases the reference it was handed, since the cache holds its own. It releases ddraw only when it is non-null, because a kept surface comes back without one. It returns 0 only if a surface came back. The test should pin four things: -1 before any texture exists, 0 after the first upload, no further staging creation on the next upload, and the new texel value actually landing in the texture.